The tracker settings struct lives under device and keeps form-control names like Edit1, Edit6, AkkNumber and TelNum1, which say nothing about what each value means. Give the struct readable, meaning-based field names and house it as configuration data rather than a device detail. Code and tests should then read plainly.

Today the read operation's header pulls TrackerFields from device/fields.h. ReadConfiguration takes it as a plain TrackerFields inside pelicon::device. The struct's members mirror form controls: Edit6 is the server password, Edit1 the recording period, ip the server address. Other code, including validation, the write host and the form, has to guess what each one holds. I am moving the struct into config/tracker_fields.h under pelicon::config and renaming the members, for example to server_password, recording_period and battery_phone. I am not adding an alias inside pelicon::device, because the full config:: qualification in the public signatures shows where the type now belongs. Here that means swapping the include and writing config::TrackerFields in the ReadConfiguration declaration.

Several other places must change the same way. These are ValidateForWrite, WriteHost, the form's ReadFields and ApplyFields, the benchmark, and the test fakes. Implementation files can use a using-declaration for TrackerFields. The table of sent fields in validation has to point at the renamed members while keeping the same labels and limits. Behaviour should not change. The existing tests should pass once their field names are updated, and the settings-file test still checks that tracker values become defaults.